The Analytics page's per-site list breaks once a fleet has very many sites. Each site gets its own row card in a vertical layout, and past roughly 7,600 rows the layout can no longer give each row its own place: rows stop lining up, and the list no longer ends with the last site. Building every row up front is also slow for tens of thousands of sites. The list should work at 8,000 and 50,000 sites, with every row in order and the last site at the bottom. Pressing Refresh should keep the list where the user scrolled it.

Today the Analytics page puts one row widget per site into a QVBoxLayout named "perSiteList" and closes it with a stretch, so that a short list sits at the top. The tests depend on this shape. They take the rows with widgetsInOrder, expect the layout count to be the number of rows plus one for the stretch, and check endsInStretch. That gives a count of 3 for two sites, 1 after a Refresh that returns no sites, and 2 for the single "Outer" site. Every site's card exists as a real widget inside the layout.

The cause of the problem is the layout itself. A layout stacks every child inside one content widget, and somewhere around 7,600 rows that widget runs out of height. Past that point the rows can no longer be given distinct, growing positions, so they pile up and the end of the list is lost. Creating tens of thousands of styled widgets is also costly on every redraw. The fix is a list that knows its row count and a fixed position for each index, builds cards only for the rows in or near the viewport, and places each one where its index says.

I keep real row cards rather than switching to a QListView with a painting delegate. The benchmarks use a delegate as their bare-Qt baseline for exactly this reason: it builds nothing per site. The console's cards, however, carry labels such as "siteName" that the tests and the rest of the UI look up, and they keep the page's style sheet look. So I add a RowList type with count(), builtRows() and indexOf(). The Fleet page's "sitesList" moves to the same type, and the Analytics and Fleet benchmarks need to know about it too.

Some semantics change with it. count() now means the number of sites, with no stretch entry, so the existing checks become 2, 0 and 1. The empty-after-Refresh case must leave no built rows at all. A short list must still start at the top, so the first row's y is 0. Scrolling to the middle or to the very end must build the right cards: every built row shows "Site n" for its index plus one, and each one starts below the previous row's bottom. At the maximum the last built row must be the last site, and its bottom plus one must equal the list's height, so nothing trails after it. A Refresh rebuilds the data, and it must not reset the scroll bar. Because of that, replacing the data has to keep the content height stable when the count is unchanged.

For the test helpers, siteRows now returns builtRows(), and perSiteList looks up a RowList. I reach the scroll area through the list's parent's parent. I assume that holds for the analytics page. The Fleet test walks up the parents instead, which is sturdier, and this test may want the same.

The new data-driven test feeds 8,000 rows, just past the layout limit, and 50,000 rows, the benchmark's top size. It checks that count() matches, then scrolls to half of the bar's maximum and to the maximum, processing events after each step. At each position it verifies names against indexes and that rows do not overlap; at the maximum it checks that the final row and height are right; and it checks that the scroll value stays the same across a Refresh from one third of the way down.